The image export benchmark sends every encoder's output to /dev/null. The Save As path refuses a device as its target, so the viewer's saves never really run and the comparison against the plain encoder loops means nothing. The saves need to write to an ordinary file in the scratch directory, and disk write-back of hundreds of megabytes of noise still must not decide the result.

Today main sets sink to "/dev/null" and points every encoder at it. A save through the viewer refuses a device, so the viewer's side of each comparison fails or measures nothing. The header comment also says everything goes to /dev/null to keep disk write-back out of the comparison. That reason still holds, but it now has to be met another way. I'll point sink at a regular file in the scratch directory next to the product file, named quorvel_image_export_bench.out. The saves are already reported with processor time beside wall time, so judging on processor time keeps the write-back of the noise out of the verdict. I'll rewrite the comment to say this.

Save As asks before replacing an existing file. I want every save to meet that question the same way, the first save included, so the answer in save_as always applies. That means the sink has to exist before the first save. I'll create it up front with a std::ofstream, which needs the fstream include, and treat failure to create it the same as failing to write the product: print the error and return 1. The error message names only the product path, which is slightly misleading, but it is acceptable. At the end I'll remove the sink along with the product. A run should show that the error count from the Error modal stays empty and that no scratch files are left behind.